On high-density screens, the info window's pictures look blurry or the wrong size: the window icon, the close button's icon, the computer picture and the background logo. They should be drawn crisply at the screen's pixel density and never smoothed, the same as the main parser window.

Right now the info window draws the logo in paintEvent with bild("logo"), a pixmap whose device pixel ratio is 1. On a screen whose ratio is above 1, Qt scales it up. The window icon, the Ende button's icon and Image1 come from whatever the form's setup provides, so they know only one density as well. The shared picture code now offers bild(name, ratio), which reads the 64 x 64 "@2x" drawing when the ratio is above 1. It also offers symbol(name), an icon that scales pixel by pixel, and zeigeBild(label, name), which paints a label at its own density. ParserForm already uses all three, so the info window should use the same calls and not its own scaling.

I set the icons and the label right after setupUi, before the window flags are changed. The logo takes devicePixelRatioF(), so a window moved to a screen of a different density gets the matching drawing when it repaints. That still needs a check on a mixed-DPI setup. A test should check that the logo's pixmap ratio matches the widget's ratio, and that Image1 keeps bild("computer") as its pixmap.